The catalog parser fills the UI's program list itself. It empties the ProgramList, sizes it, and builds each row's controls, captions and icon. That ties the catalog code to the row and widget layer. It also means the parser can only be checked by inspecting UI rows. I want the catalog layer to read the catalog and hand out plain program entries in catalog order, with installed version and status already filled in. The app side should decide how to turn them into rows. The behaviour the user sees must stay the same.

Today ParseCatalog takes the ProgramList through CatalogContext and calls list.clear() and list.resize(n). For each safe program section it reads the installed version from the executable, compares it with the latest version, and calls BuildRow. At the end it calls list.Changed(0). Because of this, the catalog headers pull in ProgramRow and RowBuilder. The fuzz harness ends up asserting on nameControl tags instead of on what the catalog says.

My plan is to drop programList from CatalogContext and add three optional callbacks to CatalogHooks. programsListed(count) comes first. programRead(index, entry) follows for each program, with a 1-based position and an entry whose installedVersion and status are set. programsDone() comes last, even when there are zero programs, so the caller can finish its list the way list.Changed(0) did. I prefer hooks over returning a vector because the parser already works through hooks such as exitBox, and the store may pump events while the loop runs. Handing entries out one by one keeps the order of work as it is now. Each hook is checked before it is called, so tests can leave any of them unset.

The shared logic for the executable path and version refresh moves into the catalog layer as one helper, RefreshEntryStatus. RefreshRowStatus then uses the same helper. RowBuilder and ProgramRow move to app/, and their includes need updating. Whatever sets up the context in the app still needs a look, so it builds rows from the hooks. The fuzz test should check three things: the count passed to programsListed equals the return value and the number of entries, the indices run 1..n in order, and every name passes IsSafeProgramName.